The fuzz target for reading port mappings only exercises network-target parsing. Device path checking gets no fuzz coverage. Fuzzing should confirm that a device path is refused for its text exactly when it is not a full path of printable ASCII without blanks, and that every refusal reason is short and printable.

Today the fuzz entry point builds a string from the input and hands it to zelt::parseLineTarget. It then checks the result by kind: refusals carry printable reasons, and network addresses read back the same from their parts. Device paths go through a separate text check in the device-check header, and nothing fuzzes that check. A mismatch between what it accepts and the intended rule, or an unprintable or runaway message, would go unnoticed. I am running the same input through zelt::devicePathTextProblem as well, rather than writing a second fuzz target, because the input space is the same text.

The check has to restate the rule on its own. The text must be non-empty and start with '/', and every character must lie strictly between space and 0x7F. Acceptance, meaning an empty problem string, must match that exactly in both directions. I need to watch that char is probably signed, so bytes of 0x80 and above compare as negative and fail the lower bound, which is the behaviour I want. The reason text must be printable ASCII from space to '~' and under 400 characters, so a long input does not echo back in full. I am also extending the header comment to state this property.